The sediment state list declares the bed shear field, although the 3-D and 2-D flow solvers, the initial state and the restart reader are what write it. Sediment transport only reads it. The writer comments on the bed-composition group are also out of date. The bed shear should be declared with the flow solver's state, and the sediment list's comments should name the routines that actually write each group. That way ownership and writers can be trusted when reading the state lists.

Right now QUIRD_SEDIMENT_STATE declares bedshear (double, 2-D) next to mass and bedslope_correction. The comment on that group lists readDataSetB, nbedchange, kread, initial, initial_tunnel, WaterSolve, WaterSolve2D and readres (for bedshear). Most of those writers are there only because of bedshear. The field is produced by the flow solution and restored from the result file, so its place in the sediment list misstates who owns it. The file's header already says each group's comment names its writers, which makes the mismatch worse.

I'll move the bedshear entry into QUIRD_FLOW3D_STATE and leave its name, type and rank alone, so readers keep compiling against the same declaration. I won't just reword the comment in place: the lists are meant to group state by owner. The sediment bed-composition comment then drops the flow writers and names the writers of bedgrain, bedlevchange and related fields. I believe that set includes bed_logg, but I still need to confirm that bed_logg writes one of these fields. The startup writer of the concentrations gets its file, sinit.cpp, so it matches the style of the flow3d comments. The header sentence should note that the bed shear belongs to flow3d.

The main risk is declaring bedshear twice or losing it from the generated reset and definition code. So I need to check that the flow3d list picks it up exactly once, and that a build plus a restart through readres still fill it. A test should pin down that bedshear is still reset with the rest of the state and keeps its values through a restart read.